In the alignment points' second pass, every chosen box is resampled at its measured sub-pixel shift for each channel of each frame. Each call sizes a heap scratch buffer holding every intermediate row of the box, and a buffer has to be created and handed down by each parallel worker. It is a lot of bookkeeping and memory traffic for work that runs box by box, frame after frame. The resampling should use no per-box heap memory and no caller-supplied scratch, while giving exactly the same sampled values as now, so stacked results do not change.

Today SampleBox works separably. It first reads size + ty.Count − 1 source rows across at the horizontal fraction into a scratch vector of that many rows by size columns. Then, for each output row j, it sums rows j through j + ty.Count − 1 of that scratch with the vertical weights. The scratch is a std::vector that every worker chunk in AccumulatePoints declares inside the lambda given to WorkersOf(ap).Run and passes into every call, so each chunk starts with an empty vector and resizes it, and the call signature carries a buffer that exists only for this one helper.

The vertical sum for one output row only ever needs ty.Count consecutive horizontally filtered rows. So the whole intermediate block never has to exist at once. I can keep a small ring of rows: fill the first ty.Count − 1 rows before the loop, then compute row j + ty.Count − 1 at the top of each output row and read rows j..j+Count−1 modulo the ring length. With six slots, each kMaxBoxSide floats wide, the ring fits in a std::array on the stack. Nothing is allocated, and the rows being combined stay hot in cache. I prefer this to hoisting the vector further out or making it thread_local. Those would still allocate and would keep the extra parameter, while the ring removes both and leaves the callers simpler.

The edge cases are the bounds of the ring. It is correct only if ty.Count never exceeds six. Otherwise a row would be overwritten before its last use. I need to confirm that against SubPixelTaps::For, and probably assert it. Each slot is kMaxBoxSide wide, so size must never exceed that constant, and I should check that the box size chosen for alignment points is clamped to it. When ty.Count is 1, as for a whole-pixel shift if the taps reduce to one, the prefill loop runs zero times and each output row computes exactly its own source row, which is still right. The source row indices are the same as before, y0 + wholeY + ty.First + r for r from 0 to size + Count − 2, so the reads from the plane do not move.

The arithmetic per element is unchanged: the same horizontal tap loop and the same vertical accumulation in the same k order, starting from zero. The results should therefore be bit-identical, not merely close. SampleBox is in an anonymous namespace, so the only caller to update is probably the one in AccumulatePoints, which drops its scratch vector and the argument. The file needs the array header.

A test should resample boxes at a spread of fractional and whole shifts, including negative ones. It should do this at several sizes up to kMaxBoxSide and at every tap count SubPixelTaps can produce, and compare the output exactly with a straightforward two-pass reference that keeps all intermediate rows. It should also confirm that a full stack through the second pass is unchanged.